The key-handling sources and their tests are written in a formatting style that doesn't match the rest of the project. Namespace-closing comments use two spaces before the slashes, single-statement loop bodies and short function bodies sit on one line, and some lines are long. The files should be reformatted consistently so reviews and diffs stay free of style noise, with no change in behaviour.

In this file, KeyPath::push puts its for-loop body on the same line as the loop header. KeyPath::next_command is a one-line function. The parse_key_file call in setup, with its if-initializer, runs long on a single line. The closing namespace comments use two spaces before the slashes. The other key sources and tests show the same pattern: short bodies after for, while and if on the same line, and long calls not wrapped. The project's formatter configuration probably wants these broken up and the comments separated by a single space. I'm only reflowing whitespace to match that, and I'm not adding braces or changing any logic. Fixing the configuration so it accepts the current layout would leave the rest of the project inconsistent.

The edge case to watch is the if statement with an initializer. When the condition r.status != 0 is wrapped onto its own line, it still has to stay inside the same statement. Nothing should be reordered. The tests should behave exactly as before, and the formatter's check mode should report no differences afterwards.